When songs are dropped into a local album and they still have to be bought first, the purchase dialog is not told which album they were meant for. After paying, the downloaded songs never show up in that play list. The purchase-and-download path should put them into the album the user chose, as a plain download already implies it should.

Today the purchaseDialog hook in CommandHooks carries only the songs, the price reply and the download mode. DownloadRequest::run knows the mode, but nothing about a target album reaches PurchaseDialog. That dialog builds DownloadOptions from settings alone, and after checkout it only calls DeviceHost::transfer and downloadStarted, so an album drop is lost once money is involved. The simplest fix is to carry the album id through the hook as a fourth argument rather than stashing it in shared context, because it is per-request. DownloadRequest::run then takes it and forwards it. The dialog needs the mode, the album and the MyAlbumDb so DownloadOptions can preselect the play list, and after a successful transfer the songs are put into the chosen list.

Every caller and implementer of the hook changes signature. BuyCommand and the purchase branch of SongCommands::openDialog pass an empty album, because a plain buy has no target. The test fixture's lambda takes the extra string. Edge cases: if the transfer fails, nothing is written to the album; with an empty play list or no album db, the album step is skipped. A test should pin that a plain buy passes an empty album id and that a download request forwards its album unchanged.